On a mail host without PIPELINING, the POP3 proxy counts the mailbox by sending LIST 1, LIST 2 and so on, one round trip each, until one is refused. This is slow, and hosts tend to hang up on refused commands. It should ask once with a plain LIST and fall back only when the answer cannot be trusted. Separately, when QUIT is sent after DELE commands and no reply comes, the proxy later repeats those deletions by message number. The host may already have removed and renumbered the messages, so this can delete the wrong mail.

Today, on the non-pipelined path, the retrieval and delete passes count messages by probing. The expected upstream dialogue in deletePassTakesOnlyWhatWasDeleted reads "list 1", "list 1", "list 2", "list 3", "list 4" before "uidl" or "DELE 3". The same pattern appears in the upstream client tests. That is one round trip per message, plus an extra "list 1" ahead of them and a refused probe at the end. I want one bare "LIST" in its place, with the session going straight to "uidl" and the retrievals, or to the DELEs. The pass tests elsewhere already keep a safety net: a LIST answer whose numbers have a gap is still counted one at a time. The one-at-a-time check that "list 2001" is refused once and "list 2002" never sent now applies only under pipelining.

I could keep probing and only batch the probes, but a single LIST is standard POP3 and returns every size in one answer. Probing also ends on a refused command, which is exactly what makes hosts drop the connection. The deadline test reflects a side effect: once the count arrives in one answer, a host that goes silent later leaves all five messages waiting instead of two.

The second problem is in how undone deletions are carried to the next session. If the DELEs went out and QUIT was sent but never answered, the host may have committed the deletions and renumbered what is left. Repeating "DELE 1" and "DELE 2" by number could then hit messages the user never took. Without unique ids I would rather deliver the two messages again than risk deleting something else. With ids, the plan can find the messages by id in the new listing and delete only those still there. That matches the deletion-plan rule "perhaps committed, no id: never by number".

In undoneDeletionsComeFirst, the "silent at QUIT" row therefore expects nothing carried over. A new "silent at QUIT, by id" row expects "DELE 1" and "DELE 2". When the carried list is empty, the test returns early after three checks: the next client's STAT answers "+OK 3 33", the upstream never receives "DELE 1" after the reconnect, and the upstream mailbox is unchanged.

While in this test, I want to drop the port-switching trick for the unreachable case. That trick saved the upstream port, pointed the config at a free port, and restored it after hostBack. Instead, the scripted upstream drops the connection at "<greeting>", so the host is gone before it says anything. The expected carry-over stays "DELE 1", "DELE 2", because nothing was ever sent in that session. With that row gone, the fault setup needs only two branches: silence through silenceAt, and any other fault through setFault. I still need to confirm that the scripted upstream accepts "<greeting>" as a fault point.

The windowsFollowTheMailCheck expectation only changes how it is wrapped. The strings and their order stay as they are. Beyond this file, the faults tables in the client tests now name "LIST" as the command where silence or a drop happens while counting. The deletion pass's "dropped while counting" row changes the same way. The tests should pin down three things: the exact command sequences with a single LIST, that no number-based DELE is replayed after an unanswered QUIT without ids, and that the id-based replay still deletes what the host still lists.